When files are dragged onto the file list, anything the list will not take vanishes without a word. The user cannot tell why a dropped file is missing. Dropped folders are not opened either. The list also turns away .jpe and .tiff files, even though these are JPEG and TIFF pictures. The wanted outcome: dropped folders give the pictures directly inside them. .jpe and .tiff are accepted in both the drop filter and the open-file dialog. One log line names whatever a drop turned away.

Today the form's file dialog offers "All supported (*.bmp *.jpg *.jpeg *.tif *.png *.tga *.psd)". The list's FileFilter is the same set, separated by semicolons. So a .jpe or .tiff file is filtered out on drop and is not even listed in the dialog. A drop that holds non-matching paths just skips them. A dropped folder is treated as a plain path, so the folder itself is added only when its name matches the filter. I will widen both the filter string and the dialog filters, including the JPEG and TIFF entries. The list will open each dropped folder one level down, in name order, and emit one signal per drop listing what it turned away. The form hooks that signal to AddToLog through a message helper. That helper puts every name on one line and cuts off after a few names.

In the form test I want to pin down three things. The first is the new "All supported" filter text. The second is that dropping .jpe, .txt, .tiff and .doc keeps only the two pictures. The third is that the last log line ends with "Not added, not a picture of a type this program reads: /a/two.txt, /a/four.doc", with both names in drop order and joined by a comma. I check the end of the line with endsWith so that whatever comes before the message in the log line does not matter.